The import and export code depends on the main window. It takes a CMainFrame, looks up its child frames and views, and runs their commands itself. That ties the exchange code to the shell frames. Import and export should work with only a document and a parent widget, so the exchange code no longer reaches into the frames, and users see the same behaviour as before.

Right now ImportIntoWindow takes a CMainFrame. It asks the frame for ActiveChild and uses that child's document path to pick the starting folder. It parents both the file dialog and CImportDlg to the frame. It calls frame.NewDocument when the user does not append. At the end it reaches into the child's CVendrillView to call FileSettingsChanged and run the overview command, then calls UpdateActions. ExportFromWindow also takes the frame. The import needs three things from the window: the active document, a way to open an untitled window, and a hook that runs after the import. I'll pass these in a small struct of a parent widget, the active document pointer and two std::function callbacks. Export only needs a parent widget and the document.

The frame side moves into a new CMainFrame::OnImport. It tracks which child gets the import, either the active one or the one NewDocument creates, so the view refresh happens in the right window. The imported callback is only called when it is set. Export now runs only when there is an active child. The forward declaration changes to CVendrillDoc, and the includes switch to the shared ui folder. A test should pin down that appending goes into the active document, that a new document is opened otherwise, that a failed newDocument aborts the import cleanly, and that the callback fires once with the target document.